Each stage of the hierarchy pipeline (cluster selection, labels, membership probabilities, outlier scores, persistence) rebuilds the condensed tree's index for itself, so one clustering indexes the same tree several times. Membership probabilities should be computable from an index the caller has already built, without changing results.

Right now membership_probabilities takes the condensed tree and n. It checks that labels has one entry per point, builds the index with index_condensed_tree, and returns all zeros when the index or the selection is empty. The other stages are getting overloads that take the CondensedIndex, and cluster_hierarchy is about to build the index once and return early with all -1 labels and zeroed probabilities and outlier scores when it is empty. So this function needs a matching overload. Its contract is a non-empty index, and it takes n from index.n, so it no longer needs an n argument.

I keep the tree-based entry point as a thin wrapper. It builds the index, and if the index is empty it still checks the label count before returning zeros. The index overload checks the label count too, returns zeros for an empty selection, and then runs the same owner pass as before. The header needs a declaration and the condensed_index include. A test should check that both entry points give identical probabilities, and that a wrong label count fails in both.